The Help menu's "Open Contact Form…" and "Open Homepage…" items do nothing visible when no program on the system can open a web page. The user clicks, nothing happens, and there is no hint why. When a page cannot be opened, the app should tell the user in its main window which page could not be opened, rather than failing silently.

Right now, buildMenus connects the contact action to BaseKit::Support::openContactPage and the homepage action to BaseKit::Workspace::openUrlString with Maker::webHost. Neither lambda looks at whether the open worked. openContactPage was void, so the result had nowhere to go. It now returns the bool from Workspace::openUrlString, which lets a caller learn that no program took the link. The about view and the other-apps view are moving to the shared VKLinkOpener helper for the same purpose. I want the menu to use that same helper instead of writing its own failure dialog, so every place that opens a link says it failed in the same way.

Each lambda now captures this and calls VKLinkOpener::open with m_mainWindow as the widget that shows the notice. It passes the page URL so the message can name it. For the contact page it also passes openContactPage as the opener, because that function owns the URL choice. For the homepage it passes only the string.

One edge case needs a check: m_mainWindow could be null when the action fires, for example before the window exists. I should confirm how the helper handles that. The other-apps tests already cover the notice text, where it is placed, and that a second failure replaces the first notice instead of adding another. A menu-level test could force the URL opener to fail and then expect exactly one notice on the main window.